The waiting-CPU benchmark spawns the game over and over in one shared settings location. When a run ticks the music box, that choice is remembered in the settings, so later start-ups, including those of other interleaved benchmark runs, play the tune when they should not. Each run's measurements should stay independent of whatever earlier runs left in the settings.

WaitingCpu spawns "startup_game" in its loop with the given arguments and waits for "drawn", plus "sounding" when there is more than one argument. The children inherit the benchmark's environment, so they all read and write the same user settings. One run with music ticks the music box, the game probably persists that, and every later start-up in those settings plays music. Because the runs are interleaved, the idle run can end up measuring a game with music playing. Its CPU figures then drift with run order.

I'll point XDG_CONFIG_HOME at a QTemporaryDir for the whole loop, so every spawned child in it shares a fresh, throwaway config location. I'm assuming the game finds its settings through that variable on this platform, and that still needs checking. Setting it per child would mean touching Spawn. Setting it once per benchmark function keeps the change local. Afterwards I restore the earlier value, or unset it if it was never set, so other benchmarks in the process see the environment they started with. The temporary directory removes itself when it goes out of scope. A test should check that a silent run measured after a music run never reports "sounding".